The analysis window's right column shows only the explanatory figures text. There is nowhere to see the velocity and acceleration polygons of the followed mechanism at the current input. Add them alongside the figures, reachable without giving up the figures. Where a mechanism has no polygons, say why. The window's minimum size should not grow.

Today the right column of AnalysisWindow holds figures_ (a QTextBrowser) with stretch 1, then the export buttons and the status label. I'll put a QTabWidget in that slot. The figures stay the first tab and a PolygonView becomes the second, so the text is still the default view. The tab bar needs height of its own, so I lower the figures' minimum height to keep the window's least size as before. The tabs get no focus, so the keyboard shortcuts are probably unaffected. The header needs forward declarations of QTabWidget and PolygonView, the two members, a polygons() accessor for tests, and two private member functions.

setPolygons runs wherever follow or followMechanism sets the figures. It hands the cycle to the view, or nothing when there is no cycle. It enables tab 1 only when polygons are available, uses whyNone as the tooltip, and falls back to tab 0 otherwise. showPolygons works only while that tab is current and a cursor input exists. If inputSpeed is zero it takes ω = 1 and flags it as hand-moved. A test should pin the disabled tab with its tooltip, the fallback to the figures tab, and that nothing is drawn until the tab opens.